The launcher test builds its anonymous guest profile by hand, field by field. Other tests, probably including new scenario runs against the local FTP server, need the same guest profile. Building it in one shared place would keep those setups identical and avoid copy-paste drift.

Right now the test in the FtpEntryTest fixture builds an ftp::TProfile named "Guest" and sets each field in turn. It sets Host to 127.0.0.1 and Port to the server's port. It sets Anonymous to true, AnonymousPassword to a fixed address, RememberPassword to false and Selected to true. Then it writes the profile through FtpDataFile. Other tests will need the same guest, some of them with a local folder so that the dialog opens somewhere, so I am moving this setup into the shared test support as test::GuestProfile(name, port, localFolder). localFolder defaults to empty, and in that case the profile gets no folders set, so this test keeps exactly the profile it has today.

The call site becomes one line, and the WriteProfile and SetDateTimeFormat assertions stay as they are. The test support header now has to include the Profile header. This test should still pass unchanged. The helper gives a selected anonymous profile whose password is kept in the profile itself, so no keyring is involved.